Large poses hold about a million channel records, and each one currently carries three full strings plus loose fields, which makes memory use far too high. The channel record should shrink to at most 48 bytes without changing what is read, shown or written. The test helpers that build sample actor documents set up channels with brace initialisers that depend on the record's field order and types. That coupling breaks as soon as the record's layout changes, so the helpers need to keep building the same channels in a form that survives the new layout.

Today MakeActorDocument builds its sample dials with aggregate initialisation. Examples are DialRec{"PBMCC_01", "Muscle", "valueParm", 0.25, 1, true, true, true} and the single KdRed dial on the light. That only compiles while the struct lists Name, ExtName, ChannelType, Value, Hidden and the three switches in exactly that order, with those types. I am shrinking DialRec to meet a 48-byte static_assert. Name and ExtName become CompactText, ChannelType becomes a SharedName placed after Hidden, and the three switches become one-bit bitfields. After that, the positional braces no longer line up with the fields, and the string-literal arguments may not convert to the new types.

I could rewrite each call site with named assignments, as I am doing for the single dial in the commands test. But several tests need fully specified channels. The writer-numbers test needs one, and this file needs four. So I am adding a small helper, Dial, declared in the shared test header. It takes the old eight values in their old order and assigns each field by name. The call sites then read the same as before, and the helper hides the new field order. Assignment also goes through whatever conversion CompactText and SharedName provide from std::string, so I don't depend on constructors. The bitfield switches take plain bool assignment.

The values must stay identical. That includes the negative -12.5 on xrot, the empty ExtName strings, and Hidden of 0 versus 1. If any of them changed, the expected documents and tables would shift. The tests that compare written output and channel tables should pass unchanged, which shows the new layout round-trips the same data.